Destroying a table that still has clones open does not reliably take its store with it. A clone made from one of those clones is left open and keeps the shared store alive. When that store finally releases its records, the record-release and progress callbacks fire on the table that is already gone.

A table's store should go when the table goes. Every clone in the chain, however deep, should end up closed and without a store. All release notifications should reach the original table while it still exists, and none should arrive afterwards.

Right now `LoadStore` wires the store's `OnDestroyRecordData` and `OnProgress` hooks with lambdas that capture a raw `this`. The `TTallyTable` destructor force-closes its direct `openClones_` and clears their `cloneSource_`, then force-closes itself. The comment there assumes that closing is always safe because clones hold their own reference to the store. That breaks one level down. A clone of a clone is registered with the middle clone, not with the source, so it stays open and keeps the `shared_ptr` to the store. When it later closes or is destroyed, the store's entries are released and the hook dereferences the dead source.

I want two things. First, the source table closes the whole clone tree before it finishes, deepest first. I'll add a recursive `CloseClones` that each direct clone runs before its own `ForceClose`. Once nothing else holds the store, I reset `store_` inside `~TTallyTable`, so the release callback sees a complete table, with its `Name()` and handler intact.

Second, the hooks shouldn't trust `this` at all. I'll give the dataset a shared cell holding its own pointer and have the lambdas capture that cell. The base destructor resets `store_` and then sets the cell to null. Any store that still escapes some other way will then call nobody rather than a freed object. This is more robust than relying only on the close ordering, and it does not make the dataset's lifetime shared. I still need to check that `ForceClose` on a clone really drops its store reference and unregisters it from its source. I believe it does, since a closed clone already lets its source's store go.

The test should build the chain at depth one and depth two and attach user data to two records. After destroying the source it should check that the handler ran exactly twice, always with the source's name. It should also check that every clone is inactive with a null `Store()`, and that destroying the clones afterwards adds no further releases.